When a GDT file is handled but the lab service gives no sample number yet, the file is simply dropped. It is only picked up again if another directory event happens to arrive. Nothing tries it again later, and the monitoring loop has no idea how the handling ended. The loop also ends only on the tray's quit command or when a channel closes. A request from the system to end the program is not taken promptly, and it can lose the race against a fresh event.

What I want instead: an order without a sample number is tried again after a wait. An order whose sample was already issued but was then abandoned is left until the next start, with a warning that says why. A request to end stops the loop before any further file is taken.

Right now every handling path returns void. `handle_event_paths` finds the first GDT path, converts it, and calls `handle(path)`. `classify_create`, `classify_modify` and `classify_event` only log and forward. `run_monitoring_loop` blocks in `select(quit_receiver, events)`, exits on a quit message, on a closed quit channel or on a closed event channel, and otherwise classifies the event. Because the outcome of a handling goes nowhere, the loop cannot tell "done" apart from "try later". Because the wait is unbounded, it has no chance to wake up for a retry.

So the handler's type becomes `HandlingOutcome(path, announced)`, and the classifiers return `std::optional<HandledFile>` that carries the path and that outcome. The watcher's event may carry an identity for the file it saw, in `event.identity`. I pass that identity along only when the event's first path is the GDT path chosen, because the identity belongs to the first path. If a later path in the list is the GDT one, the handler gets nullopt. Every early return in the classifiers becomes `std::nullopt`, including the final "Modify" fallthrough and the "Move away?" branch.

What each outcome means for later lives in `follow_up`. Retry schedules the path in a `RetrySchedule` and logs the wait in seconds. The previous wait is passed in so the schedule can grow it. Kept forgets any pending retry and logs a warning: the lab service already issued a sample for the order, and asking again would order a second one. Finished forgets the path. Skipped does nothing, because another instance has the file or a newer file replaced it, and that file's own event will bring it in.

The loop now waits with `select_until(retries.next_due(), quit, events, stops)`. A timeout means retries are due. For each due entry I check that the file still exists, logging at debug level and skipping it if it does not. Then I call the handler with no announced identity and feed the result back into `follow_up`. I could have given retries a separate timer thread, but a deadline on the one select keeps all handling on the loop's thread. Stop causes come in on their own receiver. I poll that receiver at the top of each iteration, and again after an event arrives but before it is classified, so that a stop delivered together with an event wins. That matches the header's "a request to end is taken before any further event". I also handle a stop arriving as the select's third alternative. The stop channel is never closed while the loop runs, since the main task holds a sender. The main task itself needs a `StopSignals` resource that is released last, and its handler has to return the outcome of `handle_gdt_file`. `scan_existing_files` probably needs its callback to report a step as well, which is worth a look.

Edge cases: a Retry produced by a retry has to pass `due.waited` along, not reset it. A file that vanishes while it waits must not be handled. A Kept or Finished file must clear its pending retry so it is not tried again.

Tests move to the new signature through a `finishing` helper that returns Finished, and the loop fixture gains a stop channel and a `RetrySchedule`. They should pin down several things: a stop cause ends the loop with "Normal exit (…)"; a stop sent together with an event ends the loop without handling the event; a Retry outcome brings the handler back on the same path later; a retry is skipped once its file is deleted; Kept produces the warning; and the announced identity reaches the handler only when the GDT path is first in the event's list.